There is no test for what happens when the still-capture filter cannot be created. We want to be sure that connecting a camera then still gives a working preview and shows the "Add InterVideo Still Capture Filter error!" message. Still capture should return E_FAIL, and starting a recording should fail with "Connect 2 pins error!". A partial graph must never be mistaken for a usable recording path.

When Vidflow_ConnectDevice cannot add the InterVideo still-capture filter, it apparently reports the problem but still succeeds. The preview chain, capture pin to video renderer input, stays intact. The recording path takes its pictures through that filter, so it cannot work without it. I want a fixture test that removes the filter's registration after Vidflow_Initialize, using com::unregisterClass on media::CLSID_StillCapture, and then pins down four things. ConnectDevice returns S_OK. The message box list holds exactly the still-filter error. The bound graph has only the capture-to-renderer connection. Vidflow_CaptureStillToFile returns E_FAIL.

After clearing the messages, I set a capture file and call Vidflow_StartCapture. I expect a negative result and only "Connect 2 pins error!". Since the recording graph probably needs a mux, the fixture should also register the mux filters in setup, so that the failure comes from the missing still filter and not from a missing mux. At the end the test calls media::registerRenderFilters again, probably to re-register the still-capture class for later tests. That assumption still needs a look.